The tracing backend test re-checks every line a working clock produces: an ordinary set, a good get, an input read and the close, all at advanced timestamps. The window's session trace test already pins those same lines, so any change to the trace format has to be fixed in two places for one piece of coverage. This test should keep only what nothing else covers: failed exchanges, and opens before enumeration that are traced with a dash instead of a serial.

Right now TracesEveryExchangeUnderTheEnumeratedSerial advances the clock to 1.5 s. It fails a set on an unenumerated open and checks that opening "sim:9" returns null. Then it enumerates and walks a full session: a set, a get 25 ms later, a forced get failure, a three-byte input read and the close. The expected text repeats the serial-tagged success lines, and those are what the window's session trace pins for a working clock. The only lines unique to this test are the "-" open/set-failed/close triple and the failed get under G60031.

I'll rename the test to say what it now covers and add a comment pointing at the session trace as the owner of the success lines. The clock advance goes, since timestamps add nothing here, so every line reads 0.000. After enumeration I arm FailNextGet and do one GetFeature on a freshly opened handle, released in the same statement. Because no successful get runs before it, the failed get traces the zeroed buffer, so the expected line is "get 00 00 00 00 failed". Before I rely on the session trace, I still need to check that it really pins the set, get, input and close formatting, and the timestamps past 0.000. Otherwise this trim would drop coverage.

The test should pin these things. A failed set before enumeration is traced with "-" and bracketed by open and close. A missing device yields no handle and no trace lines at all. After enumeration the serial G60031 appears on open, on the failed get and on close. SetReportLengths stays so the report sizes still match the commands.